The NaN-to-zero scrubbing of packed GPU uniform blocks is written twice. The marker code has its own helper, and the cutout code has a hand-written loop. Both should share one behaviour from the common float-block header, so every block sent to the shader is cleaned the same way.

Right now the marker parameters file has a private `scrub` template. It bit-casts a block to an array of floats, zeroes each NaN lane and writes the result back in place. `uniforms`, `groundUniforms` and `trailUniforms` each call it before returning. `CutoutParameters::uniforms` does not use it. It walks each `Float4` of its `CutoutUniforms` with a nested loop over the lanes. These are two copies of the same rule, and the next block type would probably grow a third. I will move a single template into the header that defines `Float2`/`Float3`/`Float4`, next to the size static_assert that makes the bit-cast valid. It will take the block by const reference and return the cleaned copy, so callers can write `return withoutNaN(u)`, and the cutout can wrap its braced initialiser directly. A mutating version would force a named temporary there. The header will need `<array>`, `<bit>` and `<cmath>`.

Only NaN is changed. Infinities pass through untouched, as before. One lane count covers any block whose size is a multiple of a float, including the trail array. The test should pin down the cutout path: a NaN source.x and a NaN manualScale should come out as 0 and the neutral scale, and the other lanes should be unchanged.